There is no test that the spare payload block stays held while events keep trickling in, and that it goes back to the heap once things go idle. A test can't tell whether a build recycles blocks at all, so it can't skip builds that don't. That knowledge, and the block's presence, should be reachable from the test inspector.

Today the compile-time switch that decides whether large payload blocks are reused lives in an anonymous namespace in the implementation file. It is false when OMBREVARD_NO_TCMALLOC is defined and __SANITIZE_THREAD__ is not, so ASan and valgrind builds see every free. Because the switch is file-local, CoreInspector cannot report it. A test about the spare block would then fail on memory-checking builds rather than skip. I am moving the flag into Core as a static constexpr member, next to spareBlock, under the same condition and with the same comment. The inspector, which already reaches Core's private state, can then return Core::kRecycleBlocks and check spareBlock for null. Code in the implementation file that reads kRecycleBlocks probably still resolves once the member sits in Core, but that needs a check.

The test posts a 512 KiB frame, which is above kSpareBlockFrom, and waits for a spare block. It then posts a small event every 100 ms for three seconds and checks after each one that the spare survives. Once the events stop, it expects the block to be released within a scaled timeout. Builds that don't recycle skip the test.